The listing benchmark (four terminals in this process repeatedly listing the 100 customers with the longest texts) cannot tell whether the server now hands its memory back at rest. The resident set measured 5 s after the terminals stop also holds the terminals' own heaps, so the 16 MiB allowance is loose and hides what the server keeps. I want:

- the at-rest figure to reflect the server alone, with the goal tightened to 4 MiB;
- the report to show how often a hand-back was asked for and done;
- the report to show what a hand-back costs the next list;
- the time spent receiving an answer kept apart from the time spent parsing it.

Today the benchmark starts the server in this process and records the resident set at rest. It then lets four `Terminal`s, each on its own thread, list for a few seconds, sampling memory every 2 ms for the peak, and reads memory again after a pause. Each list time runs from the request to the end of `json_ler_ou_nulo`. Those times are pooled, sorted, and reduced to a median, p99 and worst in `mediana_ms`, `p99_ms` and `pior_ms`. The summary compares memory against 32 MiB above rest at the peak and 16 MiB above rest 5 s later.

The server side now treats a request as work under way until its answer is written. At that point it frees the answer and, for a large answer, asks for the hand-back at rest. The benchmark has to show whether that helps. The difficulty is that the terminal threads live in the same process. Each parses answers of up to 4 MB, and what they free stays in their thread heaps. As long as nothing hands those heaps back, the 5 s figure measures the clients as much as the server. So I mark each terminal thread with `memoria_em_uso` at its start, the way the server's workers are marked. The comment should say why: at rest their heaps go back too, while at the peak they still count. I need to check that a call at the thread's start is really how a thread gets marked. With the clients' leftovers gone, I can tighten the at-rest goal to 4 MiB. The peak goal stays at 32 MiB, but the summary should now say it includes the four terminals.

For timing, I'll take a second timestamp as soon as `pedir` returns. That lets me report "received" apart from "received and read", since parsing 100 long texts on the client can swamp what the server does. A small `Tempos` struct with `medir` holds the minimum, median, p99 and worst for each series, so the sorting and indexing isn't written twice. The minimum is new and shows the floor of a list. If a series is empty, every field stays at −1, as the old fields did.

The main new measurement is the cost of a hand-back. Once the memory is returned, the next list has to fault its pages in fresh from the system, and I want that cost to appear in the report instead of being guessed. After the 5 s reading, a fifth terminal logs in under its own id and runs a few rounds, once in the small configuration and three times otherwise. Each round:

- records `memoria_devolucoes().devolucoes`;
- lists once;
- polls every 50 ms, for up to 5 s, until that count goes up;
- times the next list and the one right after it.

I report the median of each of those two series. Every run has at least one round, so indexing the sorted vectors is safe. If no hand-back happens within the limit, the round still times a list, so the timed list isn't guaranteed to follow a hand-back. That ambiguity is why the report should also print the counters: requested, done, interrupted, and how long the last one took. These come from `RepousoMemoria::Contas`, read right after the 5 s sample so they cover the burst and not the later rounds.

Other pieces follow from the split. The `mediana_ms` counter for Google Benchmark now reads `l.lista.mediana`. `l.listas` is the size of the pooled read-times. The summary's first line gains the received-only series, and a second line reports the hand-back figures. The server's own test already checks that:

- a large answer asks for exactly one hand-back once it is written;
- a small answer asks for none;
- the count of work under way goes back to zero.

The benchmark is the measure that shows whether this brings memory at rest under 4 MiB in practice, and what the first list after a hand-back costs compared with the one after it.